When a page is drawn without an annotation side file, a background colour that a style change starts in the middle of a line, such as `<font bgcolor=...>` after some plain words, is probably not filled properly: it is missing, or broken at the spaces between its words. Highlights drawn from a side file still look right, so the fault shows only in the plain path. The ground should run unbroken from its first word to its last, gaps included, in both justified and left-aligned paragraphs. Readers depend on these backgrounds, and the fault stays hidden whenever annotations are present.

The existing tests in this file always paint with a side file. `PaintPage` builds an `AnnotationFile`, adds a highlight, a coloured highlight and a note, and then sets up a `PageLayout` inline: source, graphics, default `LayoutSettings`, canvas, viewport, 8-pixel margins, annotations. It then starts, goes to page 1, paints, and clears the annotations and canvas again. The test that compares drawing a line's words in one call against drawing them word by word also goes through that path. Nothing checks what happens when there are no annotations at all.

I think that path is where the trouble is. With no side file, the line drawing probably walks each line once and hands its words over together. Grounds only get filled when the code sees that something on the line needs filling. A ground that starts partway along the line, after words that carry no background, is the case most likely to be missed, or to be filled word by word so the spaces stay bare. I still need to check the line drawing code to confirm exactly how it decides to fill, and to make sure the fix treats a style change mid-line as something that needs a fill. The test's job is to pin down the result either way.

To write that test without copying the layout setup a second time, I am moving the `PageLayout` block out of `PaintPage` into its own helper. It takes the graphics context, the canvas, the tokenizer and a possibly null `AnnotationFile*`. `PaintPage` keeps its side-file setup and calls the helper, then releases `notes` as before. The helper uses `ASSERT_TRUE`, which only works in a function returning void, and it does, so failures still stop that call. Passing `nullptr` as the annotations then gives me the plain path directly.

The new test loops over `justify` and `left`. Justification stretches the gaps between words, so a fill done per word would leave wider bare strips there. Left alignment keeps natural spaces, so the two cases give different gap widths to check. Each paragraph is plain text, then a `<font bgcolor="#00C000">` around "green ground", then more plain words, so the ground begins and ends in the middle of the line. The colour 0x00C000 has a zero red and a zero blue byte, so its pixel value is the same whichever way the canvas orders its bytes. That lets me compare `CanvasPixel` against one constant.

For each row I record the first and last green pixel and add to a total green count. I then count pure white pixels (0xFFFFFF) from the first up to but not including the last. Rows with no green keep `first` at `kWidth` and `last` at -1, so the inner loop does nothing. Glyphs drawn over the ground are not white, so only unfilled background counts as bare. Scanning to `x < last` leaves the last green pixel itself out, which does no harm.

The test expects more than 200 green pixels, so a missing ground fails, and zero bare pixels, so a ground broken at spaces fails. Each failure message names the alignment. The canvas is deleted at the end of each pass. I also have to add `<algorithm>` to the includes for `std::min`.